The figure data is muddled in metric projects and for strain distributions. A governing-loads chart for a strain distribution counts its exceedances against one limit, the level with the smallest margin, and never says which limit that is. The depth-profile CSV and the load labels stay in pounds and mils even when the project is metric. Each distribution level should get its own governing-loads breakdown, labelled with its percentile and allowable strain. Every chart should say which limit it counts over. Axle loads and deflections should be in kN and mm for metric projects. Writing the CSV set should leave all six files or none.

Right now loadShares builds one LoadShares per criterion. For a HorizontalStrainDistribution it uses governingLimit, which picks the LimitMark whose actualPercentile minus targetPercentile is smallest, and counts exceedances against that value. The reader cannot tell which of the five levels drove the chart, and the other four levels are invisible. The header has nothing that records a level or a limit. DepthProfile also carries no strain limits, so the depth chart cannot draw the allowable strains next to the strain curves. The header has to carry this new data: a level index, with -1 meaning not a distribution level, the limit value, a display name for the level, and a human note stating the limit. It also needs a per-criterion vector of limits on DepthProfile, holding one threshold value, five distribution allowables, or nothing for stress or deflection criteria.

I want one LoadShares per level and not just a better governing pick. Each level's allowable strain is a separate design check, and one merged chart hides four of them. The limit comes straight from c.distribution[j] or c.threshold, because the cycle records hold critical values in the criterion's own units. The note format uses %.6g and the 95 − 10·level percentile, so levels 0 to 4 map to 95th through 55th, matching kLevelNames. One edge to watch: the loop runs to d.limits.size(), so it should stay within the five entries of the distribution array.

For units, depthUnit already exists, and I'll add matching helpers. displayAxleLoad gives pounds/1000 as kips, or pounds × 0.0044482216152605 as kN. displayDeflection leaves mils alone, or multiplies by 0.0254 to get mm. Each has a unit-name partner. The CSV header has to switch column names to axle_load_kN and deflection_mm in metric. English output keeps axle_load_lb, so the English file stays as it was. The loading dialog's fixed "Axle Wt, kip" heading becomes a unit-dependent heading.

The file names move into a constant array so callers, such as a save dialog that checks for overwrites, can list exactly what will be written. The write itself should go through a replacing-file mechanism so a failure partway doesn't leave a mixed set. I still need to look at how that mechanism commits several files together. Tests should pin down several things: five LoadShares for a distribution criterion, with levels 0 to 4 and limits equal to the allowables. Limit note strings for both a threshold and a level. The metric conversions at a known value and the metric header text. And that a failed write leaves none of the six files in place.